Today, if an old Vardex installation is left running and a new one is started on the same machine, both services read the same machine settings and keep taking the terminals away from each other. A second service on the same settings file should refuse to start before it touches any terminal. It should write a clear event-log entry, and print the same to stderr, naming the settings path and, when known, the running service's process. The first service should carry on undisturbed.

Right now RunService sets up signal handling, creates the session hooks and the event log writer, and then goes straight to building TVardexService from ReadConnectionSettings(). Nothing stops a second process doing the same against the same machine settings. Both then claim the same terminals, and each keeps taking them from the other. The NoLock option that is passed into TServiceOptions is some other lock and does not prevent this.

I will take an exclusive SettingsLock on MachineSettingsPath() right after the EventLogWriter exists and before the service object is built. That way a refused start has touched no terminal yet and can still log. If taking the lock throws, I log once and also write to std::cerr, then return 1. Tying the lock to the settings file, not to a fixed process name, catches the case that matters: two installations pointed at the same configuration. When the exception is SettingsLockHeld, the message says another Vardex service is already running with those settings, adds the holder's pid only when holder() is positive, and says that two services would take each other's terminals. Any other failure to lock gets a separate message that carries e.what(). The lock lives in a unique_ptr for the whole of RunService, so it is released only when the function returns.

A process test should start one service, then start a second one in another directory with the same registry. It should check that the second exits with 1 and leaves exactly one log string, and that the string contains the first service's pid and the settings path. It should then confirm that the first service keeps the same pid and still serves its terminals.